Today the dialog tests have no way to check a modal dialog as it behaves on a real screen. There the operator should answer it, by Escape or the close box for example, unless the script has already queued an answer. If one is queued, that answer should win and the operator should not be asked at all. This needs a test.

Separately, each test fixture builds its transcript path in the system temp directory from the process id and removes it by hand in set-up and tear-down. Runs can collide, and files get left behind. Each test should get its own scratch directory that cleans itself up.

The controls and dialog fixture currently builds transcript_ as temp_directory_path() joined with a name made from "win-controls-" and getpid(). It removes that file in SetUp and again in TearDown. The script and printing fixtures do the same with their own prefixes. Two processes cannot share a pid, but a crashed run leaves files that a later run with a reused pid then inherits. The removal also only happens if TearDown runs. I want each fixture to own a scratch directory whose lifetime is tied to the fixture object. The shared test support header, orn_test::ScratchDir, is the way to do that. The transcript then becomes scratch_ / "transcript.txt", and the explicit remove calls go away.

Member order does not matter here. scratch_ need not be declared before transcript_, since it is constructed before SetUp reads it either way. SetUp runs after construction anyway, so this holds as long as scratch_ is a plain member with an initialiser. I give it the name "win-controls" so a leftover directory is still recognisable. The printing fixture gets the same treatment, with dir_ taken from scratch_.path().

The real point of the work is the dialog behaviour on a screen. With a FakeDisplay installed through SetDisplay, and its dialogAnswer set to IDCANCEL to stand in for Escape or the close box, the About dialog (resource 103) should return IDCANCEL. Its transcript line should end in "cancel", matching the existing "dialog | About | ... | ok" form. Then, with kOk pushed onto the AnswerQueue, the same dialog should return IDOK without going to the display.

The test pins down precedence by counting screen.dialogs. It must be exactly 1 after both calls, which proves the queued answer short-circuits the operator. I reset the display to nullptr before asserting, so that later tests and TearDown do not touch a stack object. One edge case needs a look: whether SetDisplay(nullptr) is also done in ResetWindowsForTest, so that a failing expectation mid-test does not leak the pointer. If it is not, a guard may be wiser.